When I list other programs' inhibitors, I see who holds them, why, the mode and the pid, but not which user owns them. That makes it hard to tell a greeter's or root's lid-switch block from one in my own session. I want each listed inhibitor to show its uid and, where it resolves, the user name, in both the text reply and the JSON status.

Right now the controller turns each inhibitor that PowerControl reports into a LumenorInhibitor and keeps only who, why, what, mode and pid. The uid is already on PowerControl::Inhibitor and gets dropped. The fix is to carry the uid through and add a resolved user name next to it, probably looked up by a PowerControl::userName helper. I prefer returning both over just the name, because a uid with no passwd entry should still show up. The JSON field tuple for LumenorInhibitor is written in key order (mode, pid, what, who, why). So uid and user have to go between pid and what, and the expected serialized line in this JSON test must change to match. In the test I also extend the inhibitor literal with 1000 and "gdm" so both new members round-trip.

The user name can be empty. In that case the inhibitors text should print "uid N" with no trailing name. The controller test should check the exact message, for example "pid 9, uid 0 root". While I'm in that loop there is a related gap: our own inhibitor seen through a pid namespace has a different pid. Having the uid lets me also skip an entry whose who is "Lumenor" and whose uid is ours. A test entry with pid 1 should pin that down by still giving a count of one.